A W64 file of fixed-size samples whose data chunk states its length can be followed by other chunks. Today those trailing bytes come back as extra frames of audio, because libsndfile reads past the data chunk. Such a file should give only the frames whose samples lie wholly within its audio data, ending at the data chunk's end or the file's, whichever comes first. Coded-sample formats already behave this way. Without the fix, renders gain noise at the end.

Right now AudioInput fences the audio data (through Source) and caps the frames read only where the samples are coded in blocks or as a stream of bits. Plain PCM is left to libsndfile. For WAV and AIFF that is fine, but for W64 libsndfile reads whatever follows the data chunk as audio, so a trailing chunk turns into frames. The cheapest fix, and the one the code already suggests, is to route W64 through the existing FenceTheAudioData path rather than write a separate W64 chunk walker. FenceTheAudioData already knows how to bound reads to the data region and stop at the last whole frame, and its `major` argument makes it simple to add W64 to the formats it handles. I only apply this where the data chunk gives a length. If none is given, there is no fence to set and reading to the file's end is all that is possible. The header comment and the comment on FenceTheAudioData need to say this, and the implementation needs to call the fence for the W64 major format.

Pipes are unaffected: W64 on a pipe is already copied into an unnamed temporary file first, so the fence works on a seekable file there too. A test should build a W64 file with a chunk after its data and check that the frame count equals the data chunk's frames, read in various read lengths. It should cover a data chunk ending in a partial frame, a data length running past the file's end, and the same bytes arriving on a pipe.